When the stretch handle holds the mouse capture on the design form, clicks meant for another window still reach it. This includes a window lying over the form or beside it. A click on another window can end up changing the design form's selection, or go on holding the capture so that later clicks anywhere in the application go to the handle. A stray non-drag release can also leave the capture in place. Moving a selection with the arrow keys at the very end of the coordinate range can overflow. Presses on other windows should be left to those windows, and the handle should let go of the capture when it isn't dragging.

Right now TStretchHandle::MouseDown builds the press point in parent coordinates and asks only whether it lies inside the targets. If it does not, it forwards the click to the parent. Because the handle may hold the capture, Qt sends it presses that physically land on a different top-level window, such as an inspector, the palette, or a form placed over the design surface. Those presses then get forwarded as design-form clicks or start a drag. MouseUp on a non-drag or non-left button only forwards the release and never gives the capture back.

The question to ask is which top-level window is really under the press. I map the local point to the screen with ClientToScreen and compare QApplication::topLevelAt against the handle widget's own window(). If they differ, or the handle has no allocated widget yet, I call ReleaseCapture and drop the press without forwarding it. I check before anything else in MouseDown, so a foreign press never reaches PointInTargets or ForwardClick. In MouseUp's non-drag branch I release the capture whenever GetCaptureControl() is this. Other places are being tightened at the same time. GrabInput now only captures while the left button is down, and DetachAll drops any capture it holds, so this file only has to deal with a capture that was already in place.

For the keyboard, moving by Left() + dx can overflow int at the extremes. I do the sum in qint64 and clamp it to the int limits, so the box stays where it is at the edge. The test should put a window over the design form, make it active, press and release on it over a placed button, and check that the design form's selection stays empty.